The same small helper that turns a UTF-8 string literal into a QString is copied into many source and test files as a local `text` function. We want one shared definition that they all use, so the copies cannot drift apart and new files stop re-pasting it.

Each of these files defines its own `QString text(const char* utf8)` in an anonymous namespace, and every copy just returns `QString::fromUtf8(utf8)`. This sign-in dialog code has one, and so do the studio panels, the radar and spectrum screens, and several tests. The helper belongs in the core layer, in a header next to the other `app/core` pieces, declared in the `quorvane` namespace. I include that header in each file and replace the local body with `using quorvane::text;` inside the anonymous namespace. That way the many existing unqualified `text("...")` calls stay as they are, rather than each being rewritten as `quorvane::text`.

The shared function has to keep the exact signature, taking `const char*` and returning QString, so overload resolution and the returned values are unchanged. I also need to check that no file pulls in a second, conflicting `text` through another using-declaration or header. Nothing changes in behaviour, so the existing tests should keep passing. A short unit test could pin that a non-ASCII literal converts the same way as `QString::fromUtf8`.